When a settings or layout file cannot be written, or a call-centre mark never reaches the database, nothing is reported and the loss goes unnoticed. Text with characters the database's character set cannot hold also needs a clear explanation. Operators and maintainers need these failures named.

The shared message constants have no wording for these cases yet. Without a single place for the text, each caller would have to build its own string, and the log lines would drift apart. I am adding three constants to this file. The file-write one goes in the general section, with %1 for the path and %2 for the reason. The charset one goes in the delivery-database section, with %1 for the character, %2 for the character set and %3 for the text. The mark-lost one also goes in the delivery-database section, with %1 for the order id. Callers fill them with QString::fromUtf8(...).arg(...), so the placeholder order has to match what they pass: file before reason, and character before character set before text.

Around this file, SaveLogged and the grid-layout seam write the file-write line. MarkOrderForCentre and AddCCEvent start returning bool and log the mark-lost line. The charset message probably comes from the database layer when a value cannot be encoded; I still need to check where it is raised. A test should check that the last log line ends with exactly "Call-centre mark of the order N is lost" for the order concerned. Because of that, the wording here must stay fixed.